When a WAV's "data" size is smaller than the audio the file really holds, the input accepts it and quietly reads only the counted part. A recorder that crashed before it updated the header (size left at 0, or last written a while before the end) produces such files. The result is silent truncation with no warning. The file should instead be refused with a message that gives what the header counts, how many bytes of audio follow, and how to repair it (e.g. sox --ignore-length). Legitimate metadata chunks placed after the audio, such as LIST or id3, must still read normally.

Today the WAV header reader stops at the "data" chunk. It records dataOffset and dataBytes, flags lengthUnknown only for the 0xFFFFFFFF streaming placeholder, and breaks out on the assumption that anything after the audio is metadata. The refusal path already covers a missing length ("gives no length") and a file cut short, where the reader wants more frames than framesPresent(). The opposite case has no check: a header that counts too little. A size of 0, or a size a recorder last wrote 1000 frames in, makes the reader report a short or empty file, and the rest of the recording is silently dropped.

The hard part is telling uncounted audio apart from trailing chunks, because many writers put LIST or id3 after the data. So I look at the position just past the announced audio, padded to an even byte when dataBytes is odd. If at least max(8, bytesPerFrame) bytes remain, I read what would be a chunk header there. If the four-byte id is printable ASCII and its size fits inside what is left after those 8 bytes, it is a chunk, and I count nothing. Otherwise the whole remainder counts as uncounted. I keep the result as a byte count on PcmHeader (uncountedBytes), because the reader knows the stream layout and the input side only formats the message. I skip the check when lengthUnknown is set, since that case already has its own refusal. A short tail that is smaller than the threshold, or a failed seek, counts as nothing. This is a heuristic. Random audio bytes could look like a printable id with a plausible size, but for zero or early-stopped sizes that is unlikely.

On the input side, the new refusal goes after the existing lengthUnknown one and before the cut-short check. The message states the announced seconds and samples, the extra byte count, and about how many seconds that is (bytes divided by bytesPerFrame). It ends with the sox --ignore-length advice.

The tests should cover both directions. A 64-bit float WAV with a LIST/INFO chunk appended after the audio must still read with the same name and zero error. Two 16-bit stereo files hold one second of audio, with the data size patched at offset 40 to 0 and to 1000 frames. They must be refused with text that names the counts. For the 0 case that is 0.000 s and 192000 more bytes (about 1.000 s) plus the sox advice. For the 1000-frame case it is 0.021 s and 188000 more bytes.